Redo does not cope with a recorded move that the table can no longer play, because its card is not where the record says. Such a record logs nothing, and Redo can keep trying it instead of passing over it the way loading a game does. Redo should then step past it and settle cleanly at the end, with no stale redo entries left behind. Two related oddities should also go. Undoing a deal from the stock snaps the cards back instead of gliding them like every other undo. An all-available reserve can show cards at places that do not match their order.

Redo replays records four ints at a time: kind, pile, position and drop point. It calls MakeMove under Replay and stops once HistoryPos has advanced. If a record no longer matches the table, MakeMove probably logs nothing and adds no history. SourceLogPos then stays where it was, and the loop comes back to the same record without getting anywhere. I will note SourceLogPos before each replay. If it has not moved, I skip the four ints myself, the way a load passes over such a record. That way every pass through the loop consumes something.

The end test also needs work. When history was not cleared, it only asks whether HistoryPos has reached the end of History. If the remaining records all replayed to nothing, we could be out of records while History still holds entries. Redo would then stay enabled with nothing behind it. I will compute recordsLeft from whether SourceLogPos plus 4 still fits in SourceLog. When no records are left, that alone decides atEnd, whatever happened to history. At the end, SourceLogPos snaps to the log size as before. I will also cut History back to at most HistoryPos, because later entries belong to records that produced nothing. The min keeps the resize from growing History. Only when records remain and either history was cleared or history is not at its end does redo stay enabled.

In UndoMove, cards going back to the stock or stock-deal pile skip Glide and just jump. I will make them glide like every other source, since SetCard places them at the end either way.

For the all-available reserve, SetCard currently re-places every reserve card inline after an insert. Removing a card from that reserve erases it but leaves the later cards where they were on the table. Undo, replay and relayout can then disagree about positions. I will pull the re-placement into a helper, LayOutReserveFrom, that starts at a given index. SetCard will call it from 0, and the code that takes a card from the reserve will call it from the gap. Each card is re-placed even if it has not moved, so later cards stay on top. Tests should check three things. Redoing over an unplayable record finishes and leaves redo disabled. Undoing a stock deal still puts the cards back correctly. After a reserve card is taken and the move undone, every reserve card lies at its own index's place.